When a stage title or a new card is typed on a board and refused for a cause that may clear, it is handed to the kept edits so it can be written again later. BoardLogic does this in two places, and each place has its own copy of the same steps: check that there is somewhere to keep the edit, wrap the store in one transaction, skip it if it is no longer wanted, then hand it over. The two copies should become one shared path, so that both kinds of edit stay in step and any future kept board edit reuses it.

Right now BoardLogic::keepStageName and BoardLogic::keepNewCard each do the same work. Each reads keptEdits and queue from m_services and returns false if either is missing. Each builds a KeptEdits::Edit with KeptEdits::typed, giving it its own stage or card keys and localized label. Each then sets edit.write to a lambda that runs inOneTransaction on the queue, returns a Refused outcome when wanted() says the edit is no longer wanted, and otherwise calls the store or insert function. Finally each calls kept->keep with the failure outcome and returns true. Apart from the typed arguments, the name of the store function and the outer comment, the only difference is the wording of the inner comment: one says "Replaced or dropped", the other says "Dropped".

This duplication matters because the transaction-and-wanted check is the part that guarantees a dropped or replaced edit writes nothing. If one copy is changed and the other is not, the two edits quietly behave differently. More kept board edits are likely, and each would copy the block a third time.

I plan to add a free helper in the file's anonymous-helper area, next to inOneTransaction. It takes the BoardServices, an already typed KeptEdits::Edit by value, the store function and the failure outcome. Both methods then only build their typed edit and pass it in. I am passing the edit in ready-made, rather than passing the five typed arguments, because the callers' keys and labels differ and KeptEdits::typed already handles them. That keeps the helper unaware of stage versus card. I also considered making it a BoardLogic member, but it only needs m_services, so a free function that takes services is simpler and can sit beside inOneTransaction. For the shared comment I use "Replaced or dropped", since it covers both cases; a new card probably just gets dropped.

The edge cases stay the same. A missing keptEdits or queue still returns false before anything is built beyond the typed edit, and callers still treat false as "nobody keeps it". The lambda captures the queue pointer and the store function by value, as before, so it stays valid after the helper returns. The edit is moved into keep, and the failure outcome is passed through unchanged. The wanted check still runs inside the transaction, so it is evaluated when the database actually gets to the edit, not when the edit is queued.

Nothing outside this file should need to change, because both method signatures stay the same. I should still look at whether any other place in BoardLogic builds a kept edit by hand the same way and could use the helper too.

Tests should pin down four things for both stage names and new cards. With no keptEdits or no queue, the keep call returns false and nothing is kept. A kept edit that is still wanted runs its store exactly once inside a transaction and reports what the store returns. An edit that is replaced or dropped before the queue reaches it yields Refused without calling the store at all. The failure outcome given to keep is the one the caller supplied.